Exporting an animated GIF or saving a project to a path that is a symbolic link replaces the link with a plain file instead of writing through it. Writers that die mid-save also leave hidden temporaries that pile up. Saving should update the file the link finally names, keeping the link and the target's mode. A dangling link should create the file it names, and a loop of links should fail cleanly. Temporaries left by dead writers should be cleared, while those of live writers and unrelated files stay.

Today TempOutput calls createTemporaryBeside(target, temp_) and keeps only a path string. Its destructor unlinks that path unless commit(target) cleared it, and commit renames the temporary onto the target string it is handed. saveProject repeats the same steps by hand: create, unlink on failure, rename. Renaming onto the link's own path swaps the link for a regular file. Nothing ever reclaims temporaries that a crashed writer left behind.

I want one TemporaryFile type that owns all of this. create(target) resolves the path, places the temporary beside the real file, and probably holds a lock on it so a sweep can tell live writers from dead ones. commit() renames onto the resolved name, and the object probably removes an uncommitted temporary on destruction. That lets TempOutput drop its own unlink and lets commit() stop taking the path, and writeAnimatedGif just calls commit(). saveProject changes the same way. Tests should pin down these cases: a relative-then-absolute link chain stays two links, the target gets the GIF and keeps mode 0640, a dangling link creates its file, and a loop fails with ExportError::CannotCreate. No hidden files should remain afterwards. Only unlocked temporaries with the exact name pattern are swept.